The default for each setting is written down twice: once where the setting is declared in `SettingsRecord`, and again as a literal when the rows are registered in the settings section. That covers the paths, the column widths, the voltages, the timings, the description text and the port options. The two copies can drift apart. Then "restore defaults" gives different values from a freshly built record. I want one source of truth for each setting's default, so that changing a default in one place changes it everywhere. The values users see today should stay the same.

Today each `Add*Rows` helper passes a hard-coded default into `TextSetting` or `NumberSetting`. The paths and description fields use "". The voltages use ".5", ".5", "1.5", "1.0" and "2.0". The timings use 10, 20000, 20000, 2000, 3000, 2000, 15000, 2000, 4000 and 5000. The port rows use 0, 115200 and 10. The column widths come from a separate nine-entry `kColumnWidthDefaults` array: seven 50s, then 170, then 355. `ApplyDefault` presumably writes these values back into the record. Meanwhile `SettingsRecord` has its own notion of what a fresh record contains. Nothing ties the two together, so editing one quietly leaves the other stale.

Rather than keep another table, I'll build a single default-constructed record, `const SettingsRecord kDefaults{}`, at namespace scope. Each row will read its default from the matching member. That keeps the row code uniform: field name, record member, default member. It also makes the struct's own initializers the authority. I considered moving all literals into one constants header. That would still be a second place to keep in sync with the struct, and it is exactly the duplication I'm trying to remove.

This only works if `SettingsRecord` actually carries default member initializers equal to today's literals. I still need to check the header. Any member that lacks an initializer, or has a different value, must be fixed there, or the user-visible defaults change. The obvious risks are the voltage strings, which must stay as ".5" rather than "0.5", and `BaudRate`, which must stay 115200. `ColumnWidth` must default to the same nine values. It must also remain a fixed-size container, so that `kDefaults.ColumnWidth[i]` is valid for every `i` the loop visits. That loop is bounded by `record.ColumnWidth.size()`. Using the same type for both sides removes the current hazard where the separate array and the record's container could differ in length.

There are a few smaller points. `kDefaults` holds strings, so it is dynamically initialized. If anything builds a settings section during static initialization from another translation unit, it could read an unconstructed object. I should confirm that the row helpers are only called after startup. `NumberSetting` and `TextSetting` must accept the default as a value or const reference from a const object. They probably do, since they already take literals, but the member types must convert to whatever parameter type they expect. Value-initializing with `{}` avoids the rule that a const default-initialized object needs a user-provided constructor.

I'll also add a short comment stating that each default comes from the struct's member initializer, so the next person edits the header rather than this file. Several calls get long enough to wrap. That is purely formatting.

For tests, I want a check that applying defaults to every row of a section built over a scratch record yields a record equal, field by field, to `SettingsRecord{}`. That pins the single-source property. I'll add explicit assertions on a handful of current values too: an empty path, "1.5" for `VoltageOffA`, 15000 for `cfgTime6`, 115200 for `BaudRate`, and 355 for the last column width. Those catch an accidental change to the struct's initializers. I also want one check that every column-width index gets a row and a default.